Two keyboard problems in the Qt windows. First, when a modal window opened from the keyboard menus closes, Qt hands the keyboard back to the menu bar even though no menu is open. The letter keys then go to the menu bar and never reach the window's own key commands, so the user has to click into the window before the keyboard works again. Second, in windows that have no key handler of their own, such as About or the suspended-images window, pressing Enter does nothing on the focused button. Enter should press that button, as it does in any dialog.

WindowView installs itself as an application-wide event filter and routes KeyPress events to content_.window->onKeyDown when the window has one. The focusChanged handler only reports the new focus to the model through platformFocusChanged and controlFor. When the menu bar regains focus after a modal window opened from the keyboard menus closes, nothing takes it back. With no activeAction, the menu bar is not being navigated, yet it still swallows the keys. My plan is to detect that case in focusChanged: focus now is menuBar() and there is no activeAction. I then defer a restore with a zero-delay QTimer::singleShot, so it runs after Qt finishes its own focus handoff instead of fighting it mid-change.

The restore should re-check the condition when it runs, because the user may have started menu navigation in the meantime. It puts focus on the model's focused() control if that control has a visible widget in widgets_, and otherwise on client_. The model probably has no current control, since the menu bar held focus, so client_ is the usual target. Either way the next key reaches the key handler. This needs a restoreFocus member declared in the header, and QPushButton must be included.

For Enter, the fix goes in eventFilter and only applies when onKeyDown is null. Windows that have a handler keep their current path, so their own Enter logic is untouched. If the watched object is a QPushButton in this window and the key is Return or Enter, I click it and consume the event. Tests should check three things. After closing a keyboard-opened modal, a letter key reaches onKeyDown. Menu navigation that is genuinely active is left alone. And Enter activates the focused button in About but is not intercepted in windows that have a key handler.